Everything the recorder notices today goes only to desktop toasts or the health log. Outside tools cannot learn when a recording falls behind the live clock or when a recording ends. Those tools include dashboards, scripts and anything listening to the app's event stream. The recorder should publish both facts as events. The "behind" alert should come once per episode, not on every progress tick. The "ended" event should carry the end state, the reason, the part count, the reconnect count and the path. Attempts that never opened a file should stay silent, so listeners see a clean start/end pairing.

In Recorder::record, the progress callback asks the watchdog whether the download is behind and passes that bool straight to job.note_progress. Nothing else uses it. At the end of record, the row is cleared and the summary is stored, and that is all. The recorder context now carries an events stream (Monitor passes front_end_.events into it). The session publishes a started event on its first part, so the recorder should publish the matching end and the behind alert itself.

For "behind", the callback fires on every step, and publishing on every true result would flood listeners. I keep a behind_told flag and publish only when behind turns true while the flag is false. Then I set the flag to the current value, so catching up re-arms it. I suspect a new connection re-measures the watchdog, so after a reconnect the first behind reading may be told again. That needs a look, and the comment should say it. The payload holds the watchdog speed and the current path. The message text is the path converted with gbk_to_utf8, because paths are GBK internally and events are UTF-8.

For the end, I guard on session.started(). The session sets its started flag only when a part actually opens, so attempts that never started one get no end event. That covers a missing stream or a folder that refused. The payload holds end_text, reason, summary.parts.size(), reconnects and summary.path, and reason doubles as the message. I have to check that reconnects and reason are in scope at that point. I also have to check that JsonDocument and publish_to are reachable, which means including json_document.h and the published_events header. Tests should cover a few things. The behind alert fires once across several behind ticks and again after catching up and falling behind anew. No end event comes when no part opened. Exactly one end event comes with correct counts otherwise.